When a long page is converted to PDF in parts, every part that has been taken still holds its anchors and links. The painter cannot release the link targets those links point to, so memory on very long pages stays as large as the page. Once a part is taken, its link targets should be released.

In TakeParts, for each pending part from `from` to `to`, I walk `list.anchors` to resolve ids and then the links to record known targets. After that, the DisplayList in `pending.parts[p]` keeps its anchors and links until the whole pending page goes. The links hold shared targets. As I read the test, the painter sweeps and lets go of a target only when no link still holds it. A taken part that keeps its links therefore keeps every target alive. Clearing the vectors with `clear()` would leave their capacity, so I swap each with an empty vector to free the storage as well. That means `list` has to become a non-const reference.

Clearing only after both loops matters, because the anchors and links are still read up to that point. I should check that nothing later in TakeParts or after `pending.taken` reads these parts' anchors or links again.

The companion test pins down the painter's side. A page with about 3000 links paints in slices, and in one pass the lists are kept and in the other dropped. In both passes every link's Url is correct and the link count is 3002. When the lists are kept, the two links to same.htm share one target.